The streamable HTTP tests and the legacy SSE tests each keep their own private helper that starts a session, lists the tools and closes it. The two copies have already drifted apart. The wanted outcome is one shared helper in the test support code, used by both suites, so that both transports are checked the same way.

In this test file, Run and start_list_close start a session over a Transport, record the start failure with display(), list every tool, and record either the tool names or the listing failure before closing. Run also has a start_error_kind field. The SSE test file has its own session_over, which folds both failures into a single error string. I am moving one version into the shared testing header, inside corvanelle::mcp::testing, and making it inline there. That header then needs to include mcp/session.hpp. The local copy here goes away, and the SSE test switches to the shared helper, passing in the result of join_sse_transport.

I am keeping the start and list errors separate rather than merged, because a test can then say which step failed. I am dropping start_error_kind from the shared struct. It probably needs a check that no test here still reads it. The SSE test should assert that start_error and list_error are both empty, and that the tools list is exactly echo.